Copying an ADT table into SQLite contains its own loop for reading records in blocks of about a quarter megabyte, skipping deleted records, and numbering the rest. Any other code that needs to walk a table's live records has to copy that logic and get the block sizing, the numbering and the deleted-record check right again. The table file itself should offer a way to visit each non-deleted record in file order, with its zero-based number. The copy should then rely on that shared walk.

Right now copyTable works out how many records fit into kBlockBytes, which is 1 << 18. It uses std::max so that at least one record goes into each block, even when a single record is larger than that. It then calls readRecords on the table file one block at a time, steps through each record by recordLength, skips any where AdtTableFile::isDeleted is true, and binds first + r + 1 as the row id. None of this is specific to SQLite. It is simply how the file's live records are walked. So I'm moving it into AdtTableFile as forEachRecord, which takes a std::function callback with (number, record).

I'm choosing a callback over something like an iterator or a public "next block" API because readRecords already fills a buffer the caller owns. With a callback, that buffer can stay inside the file object, and the record pointer only needs to be valid for the length of one call. The header comment will state the contract: records that are not deleted, in file order, numbered from 0, read a quarter megabyte at a time. The header needs <functional>. In the catalog file, <algorithm> and the kBlockBytes namespace are no longer used there, so they go. The body of the loop stays the same: bind number + 1, bind every copied field, step the statement, throw DatabaseError on failure, and reset. The exception is thrown from inside the callback, so forEachRecord has to let it pass straight through.

A test should check several things. Numbering should count deleted records as well, so row ids still match their position in the file. Deleted records should never reach the callback. A table whose record count is not a multiple of the per-block count should have its final partial block visited. A record longer than the block size should still be read one at a time. An empty table should make no calls.